The tool's read-only commands, such as get and show, open the settings store even when the directory has no settings file, and that open can create the file. Reading should never create it: get should fail with a "not found" result, and show should list no items. Separately, the tool waits out a busy lock by retrying on its own loop, with random short sleeps until --wait runs out. The library already offers calls that take the wait themselves. The tool should use them so the waiting is done in one place, and keep the short recheck for locks that vanish just after the library's last try.

Today Retrying takes the --wait duration from ctx.common.waitSeconds and builds a steady-clock deadline from it. It calls the attempt, and while Interpret says kRetry and the deadline hasn't passed, it sleeps a random 5–25 ms from a thread_local mt19937 and tries again. After the deadline, a non-busy retry gets up to three extra tries. The busy case ends with "gave up after …". OpenChecked and the close in RunSet both go through this, calling store.OpenKey and store.CloseKey(0). The library has OpenKeyWait and CloseKeyWait, which take a wait in milliseconds and retry busy results internally. So I'm duplicating a backoff the library can do, and my loop and theirs could stack.

I'll replace Retrying with Waited. Its attempt now receives a waitMs argument. The first call gets the full wait, which WaitMs computes as waitSeconds × 1000, rounded with lround. If the library still returns busy, I record it and fail; there is no more looping on busy, because the library already spent the wait. If the result is a non-busy retry, meaning the lock looked present but the file is now usable, I try again with a short kRecheckMs of 50, at most three times (while recheck < 3). The "gave up after" suffix now measures Clock::now() - start at the point of failure. That drops <random>, <thread> and <algorithm> and needs <cmath>. The header comment has to be rewritten, and RunSet switches to CloseKeyWait(0, waitMs). Its comment should say that keeping items on failure is what makes the recheck possible.

For reads I add SettingsFileMissing. It stats SettingsPath(common.dir) and returns true only when stat fails with ENOENT, which also covers a symlink to nothing. Any other error falls through to the normal open path, and its diagnosis there reports it. RunGet checks the directory first and then returns kExitNotFound naming the missing file. RunShow returns an empty Listing, so I split the formatting out of RunShow into Listing. The check-then-open has a race: the file can appear in between, and then the open path proceeds as before. That's acceptable.

Tests should pin down several things. With no settings file, get exits not-found, show prints an empty list, and afterwards the file still doesn't exist. A dangling symlink counts as missing. A held lock makes open fail busy after roughly --wait, with the "gave up after" text. A lock released just after the wait succeeds through the recheck. --wait 0 yields WaitMs 0.